When the store hits trouble, the user is never told. A damaged settings file at launch is moved aside and the defaults quietly take over, without even a log line saying where the copy went. A save that fails, or that is refused because the unreadable file cannot be moved aside, only reaches the log. The user sees their settings reset or not persist and has no idea why. Each of these should show a single error toast, and the unreadable-at-start case should also be logged with the kept copy's path. Repeated failures must not cause repeated toasts.

Today `load()` handles an unreadable file by setting `unreadFileInPlace_` and calling `moveUnreadFileAsideLocked()`. If that move works, it goes straight on to `save(snapshot_)`. As far as I can tell, nothing on that path logs the fact that the user's file was replaced by a copy. The refusal path logs once, guarded by `refusalLogged_`. A failed write in `save()` logs once, guarded by `failureLogged_`. All of this ends at `log_`, a developer sink. The view model has no hook to learn that something went wrong, so no message reaches the user.

I want a separate, typed channel next to the log: a small set of problems (unreadable and kept aside, saving refused, save failed) and a sink the view model can install. The awkward part is timing. The unreadable and refused cases can happen inside the constructor, before anyone could call a setter. So while a `loading_` flag is set, `report()` only records the problem, and the constructor clears the flag after `load()`. The view model then asks for that start problem right after installing its sink.

A reported problem fires exactly where the existing once-only log lines fire. That gives "once until it clears" without new bookkeeping. For the damaged-file case, `moveUnreadFileAsideLocked()` needs to remember the path of the copy it made, so `load()` can put it in the log line. It also needs to say whether the file was undecodable or unreadable. If the move fails during load, the refusal is what gets recorded and the unreadable report is skipped.

The sink is called from the writer thread. I copy it out under `writerLock_` and call it after releasing the lock, so a slow or re-entrant sink cannot stall or deadlock the store. On the view-model side, the sink posts to the main loop through a lifetime guard made on the main thread. That way a report arriving after teardown does nothing. The toast texts need both languages.

Tests should pin down several things:
- A clean start reports no start problem.
- A folder sitting in the file's place yields exactly one `saveFailed` alongside the single log line.
- A damaged file at start gives `unreadableKeptAside` and one line containing "kept aside as" and "starts from the defaults".
- In the view model, the start toast appears as an error with the defaults in use.
- A failed save raises one error toast.
- A second failed save does not toast again.